The ZYRDSM_CONFIGINFO dump trusts NumberMPGroups for the length of the LoadBalancePolicy, FailBack and ReservationList lines. When an instance reports a huge count, such as 4294967295, while its arrays hold only a few entries, the dump prints filler entries for hours. Whatever an instance's arrays actually hold should still print in full. Filler output past that should stop at a sensible ceiling. The dump should then say how many entries it left out and how many the arrays really hold, so the reader can see the count is bogus.

Right now dump_config_info reads NumberMPGroups as a u32 and loops from 0 to that count three times: once for the policies and once each for FailBack and ReservationList, which the inner loop fetches with wmi_get. Past the end of an array, element_u32 returns a filler value. The FailBack line in the test shows 4294967295 after the real entries, so that is probably the filler. Nothing bounds the loop by the arrays, so a corrupt or hostile count of nearly 2^32 turns into billions of printed entries.

I won't clamp to the array sizes alone, because that would hide the fillers that show a mismatch between the count and the arrays, and the fillers are useful. Instead I fetch all three arrays up front and take `held` as the largest of their sizes. Then `shown` is the smaller of `groups` and the larger of `held` and a constant kMostFillerEntries of 1024. This way every real entry within the count still prints even if an array is longer than 1024, and fillers only ever top the output up to the larger of 1024 and `held`. Since the arrays are now fetched once, the FailBack/ReservationList loop iterates over pointers to those Values instead of calling wmi_get again. When `shown < groups`, I add one line giving the count left out and `held`.

Edge cases: when `groups` is at or below the ceiling, nothing changes and no extra line appears. With empty arrays, `held` is 0 and the ceiling still applies. The test should use 4294967295 with arrays of three, two and zero entries. It should pin the total newline count, accounting for the policy line breaking every four entries. It should check that FailBack starts with its real values and then a filler. It should check that ReservationList has exactly 1023 commas. Finally it should look for the exact trailer "(4294966271 more entries not shown: the arrays hold 3)".